The LV2 UI wrapper still refers to the editor's host-side adapter as an "editor host" (`Lv2EditorHost`, member `host`). That name no longer matches what the object is: the plugin-side facade the editor talks to. The wrapper should use the current name throughout, so the LV2 UI matches the rest of the codebase and builds against the renamed header. Behaviour must stay the same.

The `Lv2Ui` struct holds an `Lv2EditorHost` named `host`. It is built from the LV2 write function, the controller and the optional touch feature. A `VrpEditor` gets a pointer to it and is owned by it. `portEvent` copies the incoming float and forwards it through `host.portEvent`. That object stands in for the plugin from the editor's point of view, so I am renaming the type to `Lv2PanelPlugin` in `lv2/Lv2PanelPlugin.h` and the member to `plugin`. Constructor arguments, ownership, member order and the forwarding path stay exactly as they are. Member order matters because `editor` is initialised from `&plugin`, so `plugin` must stay declared first.

This is a pure rename, so I am not adding a compatibility alias. The old header and class go away elsewhere, and every include and use of `Lv2EditorHost` across the project still needs a look. Other parts of this file that may touch `host`, such as idle, cleanup or the show interface, need the same update. The compiler will catch any I miss. For tests, the existing LV2 UI checks should pass unchanged. A port event sent to the UI should still reach the editor, and edits should still reach the write function.